Text values that come back from the database or go into it are plain byte strings with no encoding attached. Some of them hold Windows-1252 bytes such as "CAF\xC9" or "JO\xC3O". Nothing stops these from being mixed up with UTF-8 or other text, and a mix-up would only show as garbled names on screen or in the server. Field text, parameters and values read back should be marked as Windows-1252 in their type, so this kind of confusion is caught when the code compiles. The transaction tests should keep checking the same behaviour under that stricter typing.

At present the transaction tests compare the result of `AsText()` straight against string literals like "ANA", "BIA1" or "CAU1". They also call `clients.SetField("CON_NOME", "BIA")` with a bare literal. So `AsText()` probably returns something like a `std::string`, and `SetField` takes ordinary character data. The bytes are assumed to be Windows-1252, but nothing in the types says so. These tests only use ASCII names, but sibling tests use bytes such as "\xC9", "\xC3" and "\xC7". Those bytes are only correct if everyone agrees on the encoding.

I want Windows-1252 text to be its own type: `Windows1252Text`. `AsText()` should yield it, and `SetField` and `Statement::SetParameter` should accept it for text. A plain literal then no longer slips through unnoticed. The other route the code invites is an implicit conversion from `const char*`. That would leave every call site compiling as it is, but it would also let UTF-8 literals flow in silently, which is the very mistake I want the compiler to catch. So I make the construction explicit and write `Windows1252Text("BIA")` wherever a test means Windows-1252 bytes.

This file needs that treatment in each of its tests except `ReconnectingEndsTheTransactionAndItStartsAgainOnDemand`. In `SeesWhatOthersCommitted`, both `ReadValue` comparisons change, and so does the check that the rows already read still say "ANA". In `RowLockedElsewhereFailsAtOnceAndTheNextWriteWorks`, both `SetField` calls and the final "CAU1" comparison change. The same goes for the "BIA0" check after `RollbackRetaining` and for the `WorkUnit` test, including the `stored()` lambda comparisons. The `stored()` lambda itself presumably returns `AsText()`, so its result will already be the new type, but its body still needs a look. The behaviour these tests exercise stays the same: visibility of committed rows, the row lock error, and the commit-or-discard rule of nested `WorkUnit`s. Only the types of the expected values move.

The other test files follow the same rule, and there are a few edge cases there. A concatenated server expression such as `CON_NOME || CON_TABELA || CON_ATIVO` comes back as text, so "BIA41" is also wrapped. Numeric columns read through `AsText()`, such as "0.00" or "10.00", are wrapped too, because they arrive as text. The empty string needs care. A ternary like `c.fee ? "10.00" : ""` must be wrapped as a whole so that both branches produce the same type. Integer `SetField` calls, such as `SetField("CON_CODIGO", 5)`, must keep working without a wrapper. The case-insensitive field name "con_nome" is a field name, not field data, so it stays a plain string.

For gtest, `EXPECT_EQ` needs the new type to support `operator==` and to print readably in failure messages. Otherwise a failing comparison with non-ASCII bytes gives nothing useful. I also need to make sure the wrapper does not re-encode anything. The byte "\xC9" in "CAF\xC9" has to reach the server and come back as the same single byte, not as a two-byte sequence.

What the tests should pin down is an exact byte round trip. The server test that writes "JOS\xC9 DA CONCEI\xC7\xC3O" through a parameter and reads it back is the strongest check of that. The transaction tests confirm that the stricter type changes none of the locking, retaining or rollback outcomes. Any remaining bare literal passed to `SetField` or compared with `AsText()` should now fail to compile, which is how I find the call sites I missed.